When an archive contains other archives, the unzip behaviour for those inner archives is unclear: where their contents land, and what happens if they clash with files already in that folder, is unspecified. Nested archives should unpack into the folder that holds them, in place of the archive, and stay packed when their contents cannot all join that folder.

The class comment on SSZipArchive lists the hardening rules for unzipping: names that escape refuse the archive, symbolic links are neither created nor written through, modes are masked, nested archives unpack at most two levels deep, totals are capped, and short reads, bad CRCs or short writes fail the unzip. For nested archives it says only how deep they go, not where their contents end up or what happens on a name clash. That gap is where surprises live, since an inner archive could probably overwrite or mix with files its outer archive has just written.

I want a nested archive to expand into its own containing folder and replace itself there. If any of its entries cannot join that folder, for instance because a name is already taken, it stays packed rather than being partly merged. All-or-nothing is easier to reason about than a partial merge. The extraction code needs checking to make sure it does this. Tests should cover a clean in-place expansion with the inner archive removed, a clash that leaves the archive intact with no partial output, and the two-level depth limit.